Turning on result reuse speeds up the statistics worker for traffic logs only: every filter log is still opened and read again in every cycle. Past days' filter logs should be kept and reused the same way, so that each log is opened at most once per cycle and unchanged past logs are not opened at all. Today's logs should still be read every cycle. The eighteen texts must stay exactly what a full read would give, including after a past log is appended to, rewritten, replaced, deleted or added, and when a log is locked.

With reuseResults on, the context keeps per-log traffic hour totals in trafficResults, keyed by what the directory listing says about each file. A steady cycle opens the client list once per client task, six times, and opens every filter log again. The current reuse test only checks that a steady cycle opens fewer files than a cold one, so it cannot tell a filter log read from a kept one. Its change cases also touch only traffic logs.

I want a filter-log table next to the traffic one, with the same rules. An entry is kept while the listing shows the same size, modification time and file identity, and it is dropped when the file is gone. The open counts then become exact: 40 traffic days with two logs each, 40 filter logs and six client-list opens on a cold cycle, and on a steady cycle only today's two traffic logs, today's filter log and the six client-list opens. I make the fixture's filter logs two lines long so that a kept result that drops or merges lines shows in the texts.

Today's logs are read every cycle whatever the listing says. The proxy may be writing them while the directory entry still shows the old size and time, so trusting the listing there would freeze today's figures. I test this by changing a byte of today's traffic log and filter log and restoring the old mtime. The texts must still match a full read. The same rule explains the lock test: a lock on today's log changes the output, just as it would without reuse, while a lock on an unchanged past log does not, because its kept entry stands in and the file is never opened. A log that could not be read must not be remembered, and that has to hold for filter logs too.

Matching on size and whole-second time is not enough. A same-size rewrite in place within one second differs only in the sub-second part of the mtime, so that test moves the time by 1 ms. A same-size file renamed over the old one with the old mtime differs only in identity, so the check must include identity. I run each change as its own step and check that the texts change from the previous cycle, so that a step cannot pass by changing nothing. I also check both table sizes, so deletions prune entries, a new client adds two traffic entries, and a new past filter log is picked up.

Filter logs are consumed in two forms, as lines through CopyFilterLines and as raw bytes through CopyFilterBytes. One kept entry has to give back both, and byte for byte. Keeping only split lines would lose the line ends the raw form needs. Re-splitting kept bytes has to reproduce exactly what the line reader does with a lone CR, a trailing CR, LF-only ends, empty files and lines longer than kMaxLineBytes. So I test a shared entry point against both readers over those inputs, first on a fresh read and then from the table.

The listing is probably reloaded each cycle, and the index keeps the orders it built for an unchanged set of names. Its test should therefore also cover a reload with the same names and one with a name added and one removed, and Find must still agree with a directory search.